Echoes today leave by whatever path the routing table picks. If a backup link can also reach the watched addresses, it answers for the line, and the outage goes unseen. Users need to name the network interface and/or the local source address every echo must use.

The options enum and the Options struct have no way to say where echoes leave from. Each key in OptionKey has a row that ties its name, member, default, check and page together, so the ping path is wholly up to routing. When the watched line fails and a backup route reaches the same addresses, replies keep coming and nothing is counted as failing. I add two keys, Interface and SourceAddress, and two QString members, interfaceName and sourceAddress. Both are empty by default, which means "as the routing table chooses". I keep them as text rather than a parsed address because the row table binds string members and checks their text.

The text checks only test form. The interface name must be at most 15 bytes, with no slash, colon, white space or NUL, and not "." or "..". The source address must be an IPv4 or IPv6 literal, with no host names. Whether the machine actually has that interface or address is only known when the sockets are bound. So the echo side has to report a missing interface or address, or a multicast source, and still keep the pin in force instead of quietly falling back. Tests should cover start-up with each case, the exact report text, and the per-option status lines.